The import report and the run bookkeeping are built separately by each front end, and the two have drifted apart. The batch tool puts the course levels dialog's errors at the head of the report; the desktop window never lists them. Both work out for themselves when a report is due and what the host's result code should be. I want one shared place that runs an import or an export and hands back how it ended, the report findings (dialog errors first) and the export summary. Each front end should then only present that, so the batch and desktop reports always match.

Today the batch `Exportar` takes the lock itself with `TomarBloqueo`, so it also covers the report that reads the freshly written tables. It then calls `EjecutarImportacion` and, on a finished run, `Informar`. That function stitches together `interlocutor.ErroresDeDialogo()`, which holds `Hallazgo`s the batch interlocutor builds itself as `NivelesSinGuardar`/"CURSOST2" entries, and `ElaborarInforme`. The desktop window calls the same engine functions. It builds its own report only when stand-alone and a document exists, and it has no dialog errors to add. The import and export runs each have their own end enum, and their comments say they set the run result (1, or -1 when embedded). So the host's result lives in shared state that the runs touch.

The root cause is that "run, then report" is not one operation. Every caller that reports has to repeat the report assembly, and the batch adds the lock and the dialog-error merge. I will route both front ends through one `EjecutarRun(TipoRun, estado, interlocutor)` returning a `ResultadoRun` that holds `fin`, `hallazgos` and `resumen`, with a single `FinRun`. Handing `ImprimirResumenExportacion` the returned summary replaces the out-parameter. I prefer this to teaching the Qt window to copy the batch's merge, because that would just give a third copy. The dialog errors move into the `Interlocutor` interface as plain `ErrorDeDialogo` records through `ErrorEnDialogo`/`TomarErroresDeDialogo`, and the shared code turns them into findings. `Tomar` empties the store, so errors from one run cannot leak into the next report. The default `ErrorEnDialogo` just shows the message. The Qt interlocutor overrides it to show a box and keep the error.

The batch `Informar` then only prints and writes the CSV from a finished run's findings. The explicit lock goes away here, so I need to make sure the shared run holds it across the report. Otherwise the report could read tables another process is changing. The host result moves out of the shared state into the window (`resultadoEjecucion_`), set in a single `Terminar(FinRun)`: 1 when finished, -1 when the file is missing and embedded. The end comments on the old enums lose their "result" wording.

Edge cases to check: embedded mode must still produce no findings, since the window now shows whatever non-empty list it gets. A run that does not finish should bring no report. `FaltaPeriodos` and `SalidaForzada` only exist for one run kind each, and `Terminar` must handle both. The odd-looking pairing of batch `Exportar` with the import run, and `Importar` with the export run, stays as it is.

Tests should pin down four things. First, the batch report and CSV list dialog errors before the table findings, with the same text as before ("que: error"). Second, a second run in the same process reports none of the first run's dialog errors. Third, the exit codes for the batch. Fourth, the window's recorded result of 1 or -1, and that embedded runs show no report.